When one input has two frames whose tags differ only in characters that become "_", both frames map to the same output file, and the batch silently overwrites one with the other. Nothing reports it, whether or not the input asks for exclusive outputs. Collision checking should catch and report this self-collision before any frame is lost.

Today FindCollisions walks the planned outputs and keeps the first writer of each file. It skips a repeat when the file is new, when both writers are the same input, or when neither input has exclusiveOutputs. It reports a pair only when the two sources differ. So a single input writing one file twice is dropped at the `first.input == output.input` test, and it would also fail `a != b` further down. That is a real loss of a frame whatever the input's settings, so it should not depend on exclusiveOutputs.

I will compute an `itself` flag. The exclusiveOutputs requirement applies only when the writers are different inputs, and `itself` also stands in for the `a != b` check. Two different inputs that name one source still pass silently, as before. The `found` set is keyed by source pair, so a self-collision is reported once per source, at the first shared file, even if three frames are named alike. The header comment must say that `first` and `second` can both be that input.

Tests should cover these cases. One input with two frames named alike and no exclusiveOutputs yields one collision with equal `first` and `second` and the first output's path. A third alike frame adds no entry. One source named twice still yields nothing.